The picture export behind `varnex-cli export ... OUT.bmp|OUT.png` reads raw command-line options on its own and writes files directly. That leaves it tied to the argument parser and hard to test without touching the disk. It should take its settings already decided, and it should write through the same file store as the other exports.

Right now ExportScreenPicture receives the whole CommandArgs option list and reads --zoom N, --mono and --flash from it itself. It also works out BMP or PNG from the extension of sOutPath. That duplicates parsing the caller has already done. The parser now stores value options as name followed by value and checks the allowed values, so the picture code should not reparse that list. I'll pass a small PictureOptions struct instead, holding bPng, lZoom (1 to 3, as the parser lets through), bMono and bFlash. The comment will note that --mono wins over FLASH. RunExport fills the struct from ext == "PNG", args.Value("--zoom", "1"), and the two flags.

I'm also passing an IFileStore so the picture goes through the same LocalFileStore that RunExport uses to check the target's kind and whether it exists. The header then depends on seams/IFileStore.h rather than CliCommand.h. The implementation probably needs to switch from direct file I/O to the store, which still needs a look. The doc comment will say an existing file is replaced, since --force is handled before the call. Tests can then use a fake store and check the format, zoom, mono and flash choices, and that an existing file is overwritten.